Low push buttons that use our proxy style look wrong under some platform styles. Their caption is drawn in the style's own rectangle and not in the narrower one we compute, so the text can be clipped or off-centre in these short buttons. The caption should sit inside our content rectangle under every base style.

Today LowButtonStyle overrides only subElementRect. It keeps the computed horizontal extent and trims a frame margin off the top and bottom of the option's rect, so content fits a low button. That only helps when the base style asks subElementRect for SE_PushButtonContents while it draws. Some styles lay out the caption from their own metrics while drawing CE_PushButton. For those, the override is never used and the label lands outside the area I want. Changing the metrics further would not help, because those styles ignore the rect we return.

So I intercept CE_PushButton for a valid QStyleOptionButton and do the drawing in parts. The bevel still comes from the base style. The label is drawn with the option's rect replaced by our SE_PushButtonContents rect. When the button has focus, I draw PE_FrameFocusRect at SE_PushButtonFocusRect. I have to draw the focus frame myself because I no longer hand CE_PushButton to the base style, which is where it would normally come from. Every other element, and any option that is not a button option, goes straight to QProxyStyle unchanged. The header declaration needs a comment explaining why the override exists. A test should check that, under a style that ignores subElementRect, the label is painted within the contents rect and the focus frame appears only when the button has focus.